Two file-local helpers in the text-file readers have names that hide what they do. The default passed to `NameTextBase` by both reader constructors is called a plain "name", though it is the base name the readers start from. The per-character helper is called a plain "to char" conversion, though it maps a UTF-16 unit to a code-page byte and substitutes '?' for characters the code page lacks. Clearer names would make the string-reading routines easier to follow. Behaviour must stay exactly the same.

Both identifiers sit in the anonymous namespace, so nothing outside this file can refer to them. `DefaultName` holds the string "VUVudirido.tb" (its meaning is unclear, and I leave it as it is). It is handed to `NameTextBase` by the `TWideTextFile` and `TCTextFile` constructors. Calling it `DefaultBaseName` ties it to that member. `UnitToChar` returns units below 0x80 directly and otherwise goes through `TString::UniCodeToChar`. Its comment says a character the code page lacks becomes '?' so that it cannot cut the text short. `UnitToCodePage` states the real target, and the "char" in the old name is too vague for a lossy mapping. I could expand the comment and keep the old names. But callers in `StrTo` and `SkipDelimiterStrToDelimiter` read only the name, so renaming is the better fix.

This is a pure rename. The bodies, the default string and the callers' logic all stay as they are. Internal linkage means no header or other translation unit needs editing. Still, I'll check the rest of this file for any other use of either name so it builds cleanly. A test doesn't need new behaviour. It should confirm that both constructors still set up the same default base name. It should also confirm that reading text with a character outside the code page still yields '?' in place and does not stop early, in both `StrTo` and `SkipDelimiterStrToDelimiter`.